Committing a change set that holds spilled pages can fail partway with an out-of-memory error. Today each spilled page gets a fresh page-size buffer when it is read back for writing, and the buffers pile up. A commit that stops halfway leaves the change set half written. Writing spilled pages back during a commit should need no new memory per page, so that the commit cannot run out of memory after it has started. The pages it writes should still reach the file.

In WriteChangeSet, each dirty page that is spilled is brought back with spill_->Load(*page) before InternalWritePage. Load reads the slot into a newly allocated page buffer. So a commit over many spilled pages allocates one page buffer per page. An allocation failure in the middle throws into the catch and leaves part of the set written. I want to make that allocation once, ahead of the commit, in SetSpill. There a new spill file is created, so I also size a spillScratch_ vector to pageSize_, or to empty when spilling is off. The scratch is tied to the same condition as spill_, so a spill file that still holds pages keeps its matching scratch. A LoadInto on the spill reads the slot into a given buffer that the page borrows. It raises the same read error and leaves the page spilled if the read fails.

Because every spilled page shares one scratch, a page must let go of it after InternalWritePage and SetDirty(false). I do that with SetBuffer(nullptr, false), so the next spilled page can reuse the scratch. CacheCommittedPage then sees pages with no buffer. It should still drop any older cached copy, and only then skip inserting, since the file already holds the data. A test should commit more spilled pages than one, then check that each is read back correctly from the file and that none is served from a stale cache entry. It should also check that a failed read leaves the page spilled.